The ` key=` lead-in before a console value, with its reset, key colour and value colour, is assembled by hand in several places: the format-string writer's fallback for long keys, the layout's pre-rendered prefix, and the structured-field encoder's cached and uncached paths. Each has its own rules for which colour a value gets. The copies can drift apart, so the same field could come out differently depending on the path taken. I want these paths to produce the same bytes from one definition of key lead-in and value colour.

Right now `write_prefix` copies the entry's pre-rendered `console_prefix` when it has one. For longer keys it rebuilds the same bytes itself: a reset when colour is on, a space, the key colour, the key, `=`, then a reset and the colour from `verb_color`. That switch gives strings `kStringColor`, int through pointer `kNumberColor`, bool `kBoolColor`, and nothing for `%m`. `prepare_entry` builds the pre-rendered prefix the same way but uses its own `value_color_slot`, which does a range check where this file lists the verbs. The field encoder's `build_prefix` and `write_uncached` do it a third and fourth time. `write_uncached` even differs on purpose: its space comes before the reset. Nothing but care keeps these copies byte-identical.

I'll route all of them through one `build_key_lead_in`. It takes a sink for text, a callback that writes the key, the value colour and a `LeadInSpace` choice. The callback lets untrusted keys still go through `append_console_message`, and the `LeadInSpace` choice keeps the two orderings that exist today. For verbs, `verb_lead_in_color` replaces both local tables. It probably maps each verb to its field kind's entry in the kind table, so verbs and fields share one source of colour. `%m` must still get no lead-in colour, because its colour is written next to its text. That is what lets one pre-rendered prefix serve with colour on or off. For the same reason, the errno branch in `write_value` should take its colour from `value_color` for `TEVRA_FIELD_ERRNO` rather than naming `kErrorColor` directly. I still need to confirm that this resolves to the same slot.

Tests should check that, for every verb and with colour on and off, the long-key fallback writes exactly the bytes of the pre-rendered prefix. They should also check that `%m` keeps its colour with its text, and that the structured-field paths and their space-before-reset order are unchanged.